Backing up an added file can leave temporary files behind. If decrypting a backup index fails partway, its plaintext copy is not wiped. The ".Ntemp" ciphertext copy is also removed while its handle may still be open. Every exit path should clean up both reliably.

In AppendIndexEntry, WipeOnExit is default-constructed and only armed with the plain path after DecryptFileWithIv returns. If SetFileIv or the decryption throws, the guard holds no path, so a partial plaintext file can stay on disk. I want the guard to know its path from the start by constructing it with plain. That probably needs a constructor taking the path, and it must tolerate the file not existing yet, because SetFileIv can throw before anything is written. Once that constructor exists, I should check whether Arm is still needed anywhere.

In BackUpAddedFile, removeTemp is declared after the encrypted CFile. Locals are destroyed in reverse order, so the temp file is removed before encrypted is closed. On some platforms removing an open file fails. Declaring removeTemp before encrypted makes the handle close first. Tests should pin down two things: the plaintext is gone after a decryption throws, and the temp file is gone after the "N" backup mode, on both success and failure.